The main window's controls are looked up by their string names, so a misspelt name only shows up when the window is built and throws. Tests and tools each repeat the same lookup. I want a typed way to name a control that the compiler checks.

The drive list should also show each fixed drive's volume label the same way, whether the user picked it with the arrow keys or from the open list. It must never read the label of any other kind of drive, so a removable or network drive is not touched just because the list was opened.

Today the test fixture's Create takes a wstring_view and runs find_if over kForm1Controls comparing layout.name. It dereferences the result without checking it, so a wrong name is undefined behaviour in the test. Form1 has its own IndexOf that throws invalid_argument. The big-folder tool has a File1Layout that aborts. That is three copies of one string lookup. Now that the controls are named by a Form1Control enumeration and looked up with LayoutOf over the layout table, the fixture should take a Form1Control and go through LayoutOf like everything else. Drive1, Dir1 and File1 then become compile-time names, and the std::find_if lambda goes away.

The drive list is the behavioural part. DriveListWin32 is built from a combo and a start folder, and the test has no way to see or control how drive labels are obtained. I am giving the constructor a third argument: a reader that takes a drive letter and returns its label. Production passes the real volume query, and the test passes a lambda. The test lambda records each letter it is asked about and returns "DISK-" followed by the letter. That lets me pin down two things. First, after the arrow keys walk down to z:, Drive() reads "z: [DISK-z]", so a fixed drive's label appears even when chosen with the keys on the closed list. Second, after all the opening, browsing and closing, the recorded letters never include 'r'. The test's own assertion says the drive prefix has c:, r: and z:, and r: is not a fixed drive. Passing the reader in is better than faking the OS volume API, because it keeps the test deterministic and makes the "which drives were asked" question observable.

The fixture's onNotify currently does work the adapter should do itself. For CBN_SELENDOK and CBN_SELCHANGE it posts kComboActionHandled to the parent before forwarding the code to drive1.OnNotify. The shared TakeComboNotification now posts that message to the combo's parent, with the control id as wparam, and then hands the selection state to the ComboChoice. Once DriveListWin32::OnNotify goes through it, the fixture's extra post would queue a second kComboActionHandled for the same action. The handler becomes a plain forward, counting changes as before. The onActionHandled hook still calls drive1.OnActionHandled(). I need to check that DriveListWin32 really routes its notifications through TakeComboNotification, or the arrow-key counts will break.

The menu-bar test leaves this file. It checked BuildMenuBar(kForm1Menu) against a fixed list of Japanese captions and ids, and it has no link to the control adapters. I still need to confirm the menu code is covered where it now lives. It was probably the only reason for including window_base.h here, so that include can go.

There are edge cases in the label path. Each opening re-reads the drives; the test already expects count() to equal the initial drive count after reopening. The label reader must therefore run only for fixed drives on every refresh, not just the first one. Browsing the open list, pressing Escape, and the program's own SetDrive must still produce no change notification. Those existing expectations stay as they are, around the new checks.

Beyond the test, every DriveListWin32 construction site needs the reader argument. Form1's new Controls struct builds drive1 from CurrentDirectory(), and any tool that makes a drive list needs the same. I also need to check that the label format in Drive(), the letter, colon, space and bracketed label, is what the rest of the browse code parses back into a path.